Teachers can export the children's raw answers as CSV, but they have no way to get a file showing where each child stands on their assigned learning path. We need a CSV export of path progress with one row per child and step. Each row should give the child's full name, the path name, the step number counted from 1, the game's menu caption, the right answers given under that step, the step's goal, and whether the step is done. The export is meant to be run from the command line with `--avanzamento FILE`. It must open in spreadsheets the same way the answers export does.

Today EsportaCsv is the only CSV writer here. It builds a map from child id to full name by walking archivio.bambini(), writes a fixed header, and uses scorriRisposte to collect each answer's fields into a QStringList. It passes every field through Campo, joins them with ";", adds a newline, and finally puts a UTF-8 BOM in front of the text. All of this quoting, joining and BOM handling sits inline in that one function. Path progress is not exported at all.

A second export needs the same id-to-name map, the same quoting and joining, and the same BOM. I don't want to copy those pieces a second time, so I'll move them into small helpers in an anonymous namespace. NomiCompleti takes the list of children and builds the name map. RigaCsv quotes each cell with Campo and joins them into one line. FileCsv adds the BOM and encodes the text as UTF-8. Bit turns a bool into "1" or "0". EsportaCsv then becomes a thin user of these helpers. Its output should stay byte-for-byte the same: same header, same cell order, same guest-name fallback.

The new EsportaAvanzamentoCsv takes the children and a list of AvanzamentoBambino rather than a Deposito. That keeps it independent of storage, which makes it easy to feed from the command line and to test. For each entry I call avanzamento() once and walk percorso().passi by index. Each row gets the child's name, the path name, i + 1, DidascaliaGioco for the step's game (so the file shows the menu caption and not the code), esatte(i), the step's goal passi[i].esatte, and Bit(fatto(i)). DidascaliaGioco needs the Giochi header. The header comment promises that the count includes every right answer, even past the goal, so I report esatte(i) as it comes and don't clamp it. If a child id is missing from bambini, the name cell comes out empty. I'm not sure that case can actually happen, so it still needs a look. Rows follow the order of the list and then step order, and I keep the caller's order as given.

Outside this file, the header needs the declaration. The command-line parser needs a `--avanzamento` form that takes exactly one file, and there's probably an operation that writes the result through ScriviPrivato. The test that counts pages in the teacher window is moving to a relative count, which suggests a new page is coming too.

The test should pin the exact bytes. One child on a one-step "zirp7" path with a goal of 5 gets two right answers and one wrong one under step 1. The expected file is the BOM, the header, and the row "Anna Rossi;Strade;1;le strade 1;2;5;0". That checks the caption, the count of right answers, the goal and the not-done bit all at once. It should run against the server configuration and confirm that no local register gets created.